The main window owns every piece of two-player state directly: the connection flags, the opponent's word, progress, guesses and game type, the ready and started flags, and the client socket. Because that state is spread across loose public fields, the game's behaviour depends on whether a button or label happens to be hidden, and the connection cannot be reasoned about or tested on its own. Move the peer connection's state into an object of its own that the window forwards to and reads from. The existing window tests must then check the same behaviour through that object.

Today TMainWin carries SoloGame, Connected, IsPlayer1, TwoPlayerStarted, Player1Posted, Player2Posted, OpponentReady, IAmReady and the opponent fields (OpponentWord, OpponentProgress, OpponentGuessesLeft, OpponentGameType, OpponentWordType) as public members. It also holds CliWSocket directly. Some decisions read the widgets back as state. GameInterrupted works out whether a game was in progress by checking whether WaitStatus or ActionButton is hidden. ActionButtonClick compares ActionButton->text() against startCaption() and playCaption(). The screen is being used as the model, and that is the thing I want to stop.

My plan is to put that state in a PeerConnection, reached through peer(). It holds an opponent() record with word, progress, gameType and wordType, a started flag, the client socket through cliWSocket(), an offer (None, PlayWord or StartGame) and a waiting text. OfferAction records the offer from the caption, and ShowWaitStatus and HideWaitStatus record the waiting text. A new ShowControls draws the button and the wait label from what the peer reports. GameInterrupted then only needs to bail out for SoloGame or closing_. The old checks on LeavingPeer, TwoPlayerStarted and the visible-controls test drop out of it there. Whether something can still be interrupted becomes the connection's own business, though I still need to check that nothing relied on those early returns.

I could have added accessors on TMainWin for each opponent field and left the storage where it is. That keeps the tests nearly unchanged but hides none of the coupling. GameInterrupted would still look at widget visibility to decide anything. A separate object with its own state is the honest split. It also matches what the header comment will say: the game, the peer connection and the match client are objects of their own, and the window forwards to them.

These word-choosing and connection tests have to follow the new shape. Every OpponentWord comparison becomes t->peer().opponent().word, and OpponentProgress becomes peer().opponent().progress. The direct socket close becomes p1->peer().cliWSocket().Close(). In the peer protocol tests, OpponentGuessesLeft becomes a call, OpponentGuessesLeft(), because it is probably derived now rather than stored.

The hidden-next-word test is the delicate one. It used to set TwoPlayerStarted and then deliver message 6 with "CAT:Meows". Now it calls setStarted(true) on the peer and sends PeerMessage::YourWord instead of the bare number. I also set the offer to PlayWord before handling the message, because the connection probably only accepts an incoming word when a play offer is pending. The message gate in net/ likely enforces that. Without setting the offer the test would no longer exercise the redraw path it means to check. That guard still needs a look in the handler to confirm it.

The behaviour the tests pin down is unchanged: which word each side gets, the opponent's masked progress, the guesses label, and the disconnect notice appearing exactly once after the socket closes. The empty-opponent-word check on the side whose connection dropped while the dialog was open must still hold through peer().opponent().word.isEmpty(). Edge cases worth keeping are the one-word list, where both players get SOLO, and the empty list, where both get "NoWords". The same-word X masking must also read the same through the opponent record.